The test helpers write reproducible random bytes into image buffers in three places: the free function FillRandom, PageGuardedDib::Fill and DibSectionImage::Fill. Each one builds its own generator and loop. That is easy to let drift, for example with a different seed use or a different byte conversion, and then tests that should see identical data from the same seed quietly stop agreeing. I want one definition of "fill n bytes with seeded noise" that all three use. Every existing seed must keep producing exactly the same bytes.

Right now FillRandom seeds a std::mt19937 with the given value and walks dib.DIBSize() bytes from dib.GetBytes(), using an int index. Both Fill methods do the same thing over their own buffers. PageGuardedDib writes through bytes.data() and DibSectionImage writes through dib.GetBytes(), and both use a std::size_t count named size. All three truncate each rng() result to BYTE. The logic is the same in each, with only the buffer pointer and the length changing, so the obvious factoring is a small inline helper that takes a BYTE pointer, a std::size_t count and the seed.

I prefer a raw pointer and length over routing everything through FillRandom. FillRandom takes a CRZDIBBase2, and PageGuardedDib holds raw bytes rather than that object, so a pointer-based helper fits every caller. FillRandom then just converts DIBSize() to std::size_t. It is int today, and I expect it to be non-negative for a valid DIB. The helper has to sit above FillRandom so the later structs can see it, and std::mt19937 is already used here, so no new include should be needed. The byte sequence must stay identical: same engine, same seed, one rng() call per byte in order, same cast. Otherwise expectations built on particular seeds would shift.

A quick test should check that filling two buffers of equal length with the same seed gives equal contents, through both the helper and each Fill. It should also check that different seeds differ, and that a length of zero touches nothing.